The fast caster has a second way of doing the bevel inset test. It can take optional inset ranks, one byte per source pixel, and read them instead of the distance field. Only the cross-caster comparison helper seems to use this path. It threads an extra pointer through the constructor, the per-instance data, the ray context and the packed shading call. Remove that alternative so the bevel test always uses the distance field. The caster then stays bit-identical to the literal caster with less to maintain.

Right now `FastCaster` takes an optional `const InsetRanks*`. When it is given, `prepare()` stores `rankOf(inst.insetPx)` in each `Prepared` entry and `castBandAt` puts the rank data into `ctx.insetRanks`. `shadeQuadHitPacked` then chooses between `insideInsetByRank` and `insideInset`. So there are two bevel tests, and the caster output matches the literal caster only if the ranks match the field. The comparison helper even clears `distField` for the fast caster when it passes ranks. That is a second code path to keep equal bit for bit, and it is probably not used in production. I'm dropping it rather than making it the only path. The literal caster reads the distance field, so one test keeps the two casters the same by construction.

In this header I remove the include of `core/inset_ranks.h`, the constructor parameter, `Prepared::insetRank` and the `insetRanks_` member. `blocks` becomes the third parameter, so any caller passing it positionally after a null ranks pointer must be updated. I still need to check every caller. The doc comment now notes that preparation does not read the distance field, so it may be computed meanwhile. In the context header, `RayContext::insetRanks` goes away, and `insideInset` takes the pixel lookup back inline, with its guard for `insetPx` not above 0 or a null field. `compareCasters` drops its ranks argument and calls `castFrameFast`. Tests that passed ranks need updating. The comparison should still show bit-for-bit agreement on beveled scenes.